Today the ray kernel is one process-wide thing. It is a set of globals (the Embree scene handle, its index buffers, its primitive tables, its instance map and its triangle count) that are always built from the global scene store and the global instance list. Because of this, a second scene cannot have its own kernel scene, and tests and tools have to reset and tear down shared state. The ray-kernel scene should be an object built from a given scene, and each pass should trace through the kernel scene it was handed. A pass that has none should hit nothing.

Right now the ray-kernel header exports a set of mutable globals: RayScene, MainGeomID, SubScenes, SubGeomID, RayIndices, TemplateIndices, RayTriangles, RayInstanceMap and RayTriangleCount. Behind them sit more file-local ones: the device, the top scene, the sub-scene refs, RayPrims, MainMeshIsStore and RayInstanceFrames. BuildRayScene and FreeRayScene fill and clear all of these from the global Vertices, Triangles and instance objects. PrimTriangle even falls back to &Triangles[prim] for the main mesh when that mesh is the whole store. Everything assumes there is exactly one scene. The rest of the project is moving toward a TScene that owns its Vertices, Triangles, Materials and Instances, and the tests now build a local TScene. So the kernel has to follow.

I'll turn the kernel state into a class, TRayScene. It is non-copyable and keeps a Build(TScene&) and a Free(). It exposes read-only accessors for what outside code legitimately needs: Built, Handle, TriangleCount, InstanceMap, TemplateCount, MeshTriangles and Bytes. Bytes replaces RayKernelBytes. The device, the scene refs, the index buffers, the Prim records and the instance frames become private members. The build steps become private methods (StartDevice, BuildTemplateScenes, BuildMainMesh, PlaceInstances, AttachMesh, AttachStoreMesh, AddInstance), so the state no longer has to pass through globals.

The hot path in TraceRay and ShadowRayBlocked still needs three private things: the instance frames, the main mesh's prims, and a base pointer for the whole-store case. I'll grant that access through a small friend struct, TRayCast, rather than making those fields public. PrimTriangle then takes the store's first-triangle pointer (StoreTriangles_) instead of indexing the global Triangles. That keeps the per-hit cost the same: one pointer add.

Ownership needs care. The kernel reads the scene's Vertices in place. When the main mesh is the whole list, it also reads the triangles' corner indices in place. So I'll document that the scene must outlive the TRayScene, and that its vertices and triangles must not move or change until Free or the next Build. To catch a stale kernel scene, I'll record the TScene pointer together with a serial, and answer BuiltFrom(scene) from both. Comparing the pointer alone would wrongly accept a scene that was reset and refilled at the same address. This assumes TScene carries some change serial; I need to check that it does and that it is bumped when the scene is reset.

TraceRay's contract changes too. It now traces through the ray-kernel scene given to the pass, and a pass without one returns no hit instead of touching a null handle. I still need to check that TPassInputs carries that pointer, and that TakePassInputs(scene) in the tests wires it up. The engine's own TRayScene probably lives in render/Engine.h, because both the test and the benchmark now include it. Build keeps its existing side effects: it marks each triangle's FlatShaded, and on a kernel start failure it tells the user and raises the stop flags without building anything. SimulateRayKernelStartError now applies to "the next ray-kernel scene built" rather than to the next BuildRayScene. Callers of RayKernelBytes, RayInstanceMap and RayTriangles elsewhere will need to move to the accessors.

The tests should pin down several things. Building from a local TScene and tracing squares placed in it must hit the right triangle. This should cover both the whole-store main mesh and one that goes through records (a subset, or a scene with instance members). Instance hits must keep the right template slot and instance index. A pass with no kernel scene must report a miss. BuiltFrom must turn false after Free, and after the scene changes. A simulated start error must leave Built() false and TriangleCount() zero.